When the correction list is protected and the program cannot copy it to a personal folder, the startup reminder always says "Le propriétaire de ce fichier peut le remplacer…". A user who owns the read-only file then reads advice meant for someone else. When the file is theirs, the reminder should say so and tell them how to make it writable again; when another account owns it, the current advice stays. The reminder for a list installed with the program should also say that a writable personal folder would let the program keep its own updatable copy. No reminder should name the same file or folder twice.

Today the test for a protected list covers one situation. The file sits in a program folder owned by the unprivileged account `sansEntree`. It is chowned to that same account and made read-only for everyone, and the startup runs as that account with no home folder. The expected advice is the generic "Le propriétaire de ce fichier peut le remplacer par une liste à jour, ou permettre au programme de le modifier." For that user this is odd. They are the owner, so it sends them to look for someone who is themselves. The advice should depend on who owns the file compared with the user running the program. That decision probably belongs in the code that builds the reminder, and I still need to look at how it learns the owner.

So I turn the single case into a small table that runs in one loop. In the first row the user owns the file and it is read-only (read bits only). The advice says "Ce fichier est à vous, protégé en écriture", suggests `chmod u+w`, and offers replacing the file as the other way out. In the second row root (uid 0) owns the file with owner write plus read for group and others. That is a file the user can read but not write, and it keeps the existing advice. Each pass chowns and sets the permissions on the same file, then checks the result with `FautesDuDemarrage` as the unprivileged user. It also checks that the file content is untouched, tagging the failure with the row's label so a failure says which row broke. I chose a table over two copied blocks because the expected titles, date, modifiability and reasons are identical and only the owner, the permissions and the advice differ. The reason text also becomes "ne pourrait pas y être enregistrée", which fits a sentence that has already named the folder.

The reminder for a list read in place, installed with the program, gains a second sentence after "liste à jour.". It says that with a personal folder the user can write to, the program would keep its own copy of the list, which they could update. `FautesDuDemarrage` checks the advice with `ends_with(". " + conseil)`. The new advice itself contains a ". ", but the check is about the end of the text, so it still works.

Because the wording now varies with ownership and situation, I want a general guard in `FautesDuDemarrage`: no reminder names the same path twice. It scans the text after the fixed opening for each opening « followed by a no-break space. It finds the matching no-break space followed by », and records the text between them, including the opening mark. A name seen before becomes a fault. The fault message closes the quote again so it reads naturally. An opening mark with no closing mark stops the scan rather than guessing. Searching from `i + 1` lands inside the multi-byte «, which is harmless because the search is only looking for the next full opening sequence.

Edge cases I keep in mind. Chowning to root only makes sense when the test runs as the super-user. The surrounding test already chowns the folder, so that requirement presumably exists, but it is worth confirming. The second row's permissions are applied after the first row left the file read-only, and `fs::permissions` replaces the whole set, so the rows do not leak into each other. The folder stays owned by `sansEntree` and the program folder is marked writable in both rows, so only the file's owner and mode change between them.

The production side has to match. The reminder texts, the owner-dependent choice of advice, and the "y" wording all need updating, and other tests that quote these reminders probably need the same new strings. The duplicate-name check may also catch existing messages that repeat a path, which I would then fix in the message code rather than relax the check.